Numeric boxes in the add-to-basket dialog round the price and discount rates to two decimals. Whatever they show is what gets sent to the server. Staff lines are stored with the price and rates exactly as they came. Untouched values should go out at full precision; edited values should still be read from the text.

Today SayiKutusu::setDeger only formats the value with the "#,###,##0.00" pattern and sets that as the text, and deger() always parses the text back under the locale. So a rate like 3.333 shows as "3,33" and is read back as 3.33, and that is what reaches the sepet row. For staff the server keeps what it is sent, so the rounding becomes real data loss. I want the box to remember the exact value it was given along with the string it wrote for it. If text() still equals that string, deger() returns the stored value; any edit makes the text differ, and the typed number is parsed as before. Comparing the text is simpler and more robust than tracking edit signals, and it also covers someone retyping the same display. The constructor probably needs no change, because deger_ defaults to 0 and gosterilen_ to an empty string.

The test has to check several things in the sepet table. It uses a price of 33.335 and rates of 3.333, 12.345, 0.005 and 7.777, and the box must still show "3,33". SepetEkle2 must store the exact price and rates. After F4 on birimfiyat, SepetGuncelle2 must send fiyat/1.18. A plain change must send the stored price unchanged, and the rates must be kept exactly in every case. F4 probably sets the price through setDeger, so full precision should also hold there.